Every broker operation in the operator handlers (creating and listing queues and topics, among others) repeats the same boilerplate: obtain the local SEMP client, log and fail if that fails, then, after each broker call, turn a refusal into a "request to broker … failed[code=…],err=…" error or log and return a transport failure. The copies are drifting in wording and logging, and they bury the real logic. I want one consistent way to report these failures across the handlers, with the same messages callers see today, and the SEMP body types referred to from where they now live.

Right now each handler in this file calls services_->Semp(Ctx) first, though createQueuesOn does so only when it is given no client. If that fails, it logs "<op> occurred error: %v" through kit::log::Errorf and returns the error. After each SEMP call it unpacks the solace::SempFailure. A refusal becomes a kit::PlainErrorf carrying the broker code and description, with no log line. Anything else is logged under the same "<op> occurred error" prefix, and the underlying error is returned. createQueuesOn and CreateTopics also skip kAlreadyExists refusals so that repeated creates are idempotent. GetQueues and GetTopics do the same unpacking with no skip. The same shape is repeated in the VPN, bridge-user and DMR handlers.

The cause is plain duplication, and it has already diverged. One path in the VPN code returns a non-refusal failure without logging it. I want two small shared pieces in a handler-level broker_calls.h. LocalSemp(ctx, services, label) probably wraps services.Semp, logs "<label> occurred error" on failure and hands the error back. BrokerCallError(ctx, failure, requestPrefix, label) probably turns a refusal into "<requestPrefix> failed[code=%d],err=%s" and otherwise logs under the label and returns the underlying error. An empty label would let the client-profile update keep its current no-log behaviour. I still need to confirm the helper actually treats "" that way.

I am not reusing PlainErrorf inline with a lambda per file, or a macro. Those would keep the per-file copies and the drift. A free function taking the failure by const reference works for every caller, including the CreateMsgVPNs path that holds `f` and checks kVpnLimitReached before falling through. Passing both the request prefix and the log label keeps the exact message texts, such as "request to broker create queue" and "create queues", unchanged. Callers may match on those strings.

With the shared error handling, the create loops shrink to a single continue condition: the call succeeded, or it was a refusal whose Code() equals kAlreadyExists. Everything else goes through BrokerCallError. That preserves today's semantics: a non-refusal failure is never mistaken for already-exists, because IsRefusal is checked before Code. In createQueuesOn, the fallback to the local client when `client` is null now goes through LocalSemp with the "create queues" label, matching the old log text.

The SEMP wire types — Queue, QueueSubscription and SempMeta here, plus MsgVpn, ClientProfile, MsgVpnClientUsername and DmrCluster elsewhere — are now referred to as dto:: rather than solace::. NextCursor's parameter changes with them. I need to check that the headers this file already pulls in declare that namespace, so that the loops over r->Data still compile against the client's return types. I also keep kit/log/log.h, now sorted after kit/common/text.h, since the file may still log directly.

Tests should pin down several things. A refusal from CreateQueue or CreateTopic with kAlreadyExists is skipped and the loop continues. Any other refusal yields exactly "request to broker create queue failed[code=N],err=<description>", and likewise for topics, get queues and get topics, with no log line. A non-refusal failure is logged under the operation label and returns the original error. A failure from Semp itself surfaces unchanged. Pagination still takes the cursor from Meta.Paging, or an empty string when it is absent.